Deactivating a mod is not safe against interruption. If the process is killed or the power fails partway through, the game folder is left half restored. Some of the mod's files have already been moved back into its folder, and some backups have already been put back. The next run has no record of any of this. It cannot finish the removal, and it risks treating files as deleted by the user. Deactivation should leave enough on disk, before it changes anything, that the next start can complete it correctly without losing mod or game files.

Today `ModRemove` runs in one go. It reports unsafe log lines, then runs `SyncModSource` with an in-memory `SyncJournal`. It replays the install log and, on an exception, stores only what remains. After that it cleans the backup tree, saves the log, drops dependencies and deletes the INI key. All of that state lives in memory. A crash between the sync and the end of the replay loses it. The sync may already have moved game files into the mod, and the replay may have consumed some backups. Neither fact is written anywhere.

I want a persistent `Journal` on disk before the first change. It holds the operation (`Deactivate`), the mod name, the process id and the mod's `Status` stamp. It also holds the list of backed paths, taken through a `LineGate` at the start. The backup list matters because replay consumes backups as it restores them. A resumed run could otherwise not tell which game paths had a backup to begin with. I pass that set, folded, to `ReplayInstallLog`. The rest of the work moves into a free function, `FinishRemoval(handler, mod, journal, resumed)`. The new `Recover` can then drive it from a loaded journal. It re-derives `ModIndex` and `SourcePath` itself, because recovery does not come through `ModRemove`. The journal is removed after the removal completes, or once a failed one has stored what remains in its log.

The tricky case is the update sync on resume. If the journal has already reached the `Synced` step, I reuse its recorded lines and must not sync again. If it has not, the interrupted run may still have moved some files out of the game folder into the mod. Seen fresh, those files look like ones the user deleted. With `RemoveDeleted` set, the sync would then delete them from the mod. So on resume I mask that flag, restore the original flags even when the sync throws, and then record the `Synced` step and the lines.

On failure I keep the existing behaviour: the mod stays active with a log of what is still in place. When that log is saved, there is nothing left for recovery to do, so I drop the journal. When resuming, I leave it to the caller, which probably has its own cleanup path. For that, `StoreWhatRemains` has to report success, which needs a look where it is defined. The separate `ReportUnsafeLines` call goes away, since the gate now decides which lines act. The sync worker and the install path gain matching gates and skip names containing "|".

Tests should cover these cases. Killing the process after the sync but before the replay, then recovering, must leave the moved files in the mod. Recovering after the `Synced` step must use the journaled lines. A clean deactivation must leave no journal. A failed replay whose remaining log is stored must also remove it. Mod flags must come out unchanged after a resumed sync that throws.